When the virtual POS payment page opens in Chrome or the default browser, it can come up in a normal window behind our main window, so the user doesn't see it. It should open maximised and in front of the main window.

Today ShellAc takes only a target and parameters. The desktop shell point hands these to ShellOpen on Windows, which always starts the program in a normal window. Nothing tells the shell how the window should show or which of our windows should own it. On Windows the started program may take the foreground, so a browser page can end up hidden behind the application. That is the complaint for the payment page. I plan to add a small options struct with a maximised flag and an owner widget. It goes in as a third, defaulted argument to ShellAc and as a required argument to ShellPoint::Open. Every other caller stays unchanged and keeps a normal, unowned window.

The desktop implementation passes the owner's top-level window handle through. Off Windows the launcher decides how the window shows, so the options go unused there. The recording test shell point has to take the new argument and store each window option, so tests can check that the payment page asks for a maximised window owned by the main window. It should ask for this both on the Chrome path and on the default-browser fallback.